The guest's save routine runs to completion right away, so the host's call-in tests cannot make a save take a measured number of instructions. They need a way to make saving spend a chosen instruction count first, to check timing budgets and interruption around the save call. When no delay is asked for, saving should behave exactly as it does now.

Right now `save` enters, sets up `prefsSpec`, opens the resource file with `FSpOpenResFile` and writes the record with no hook before it. The tests need a delay they can control. Other code gets a word at `kSaveDelay` that holds an instruction count, and a `kBusyRoutine` built from a counted loop. I could call the busy routine from here. Instead I read the word myself, move it to ctr with mtctr, and spin one bdnz per turn. That keeps the delay inside the save region and the same shape as the busy routine, so the tests can reason about its cost the same way.

Zero needs care. A bdnz loop with ctr = 0 wraps around and runs about 2^32 turns, so I test for zero with cmpwi and skip the loop when it is. Register 0 is free scratch before the open. A test should check that zero gives a normal save and that n adds about n turns before the file opens.